Toolbars and bar button items cannot be styled application-wide. The navigation bar already has an appearance proxy where a bar tint set once applies to every bar that does not set its own. Toolbars and items have nothing like it, so every toolbar and item has to be tinted one by one. I want toolbars to take bar tint, tint and background image from a proxy, and items to take their tint from one. The keyboard's input toolbar and its buttons must not pick up what the application sets for toolbars and items in general. They should keep their own look.

Right now `UIBarButtonItem::tintColor()` returns a reference to the item's own `tint_` and nothing else. `barView()` only pushes a tint onto its button when `tint_` is set. `UIToolbar::barTintColor()` returns `barTint_` alone. `drawRect` fills with that, or with a grey that depends on the bar style. Only the navigation bar reads a process-wide proxy. Toolbars and items have no shared place to set a style once.

The simple fix is a static proxy per class that the getters fall back to. That breaks the input toolbar. `KBToolbar` and `KBBarButtonItem` derive from `UIToolbar` and `UIBarButtonItem`, so a static read inside the base getters would also style keyboard accessories whenever the application tints its toolbars.

I could check `className()` in the base class, or add an "ignore appearance" flag to the base class. Both leak knowledge of the keyboard classes into the bar code. Instead, each class gets a static `appearance()` plus a virtual `appearanceProxy()` that returns it by default. A subclass that wants isolation declares its own `appearance()`, overrides `appearanceProxy()` and hands back its own proxy. The base getters only ever ask `appearanceProxy()`, so they stay unaware of subclasses.

For items, `tintColor()` becomes "own tint, else the proxy's". It now returns a `std::optional` by value, because the result may come from either place. Callers that held on to the old reference probably need a look. `barView()` should call the getter rather than read `tint_` directly, so the proxy's tint reaches the item's button. For toolbars, `barTintColor()` falls back the same way. `drawRect` draws the proxy's background image over the bounds when there is one, and otherwise keeps the style-based fill. The proxy's tint is different, because tint is a view property that propagates down the tree. I apply it in `didMoveToWindow`, and only when the toolbar has no tint of its own (`ownTintColor()`). That way an explicit tint always wins, and a toolbar picks up the proxy at the point it joins a window. `uikit::BarAppearance` is probably the struct the navigation bar's proxy already uses, with bar tint, tint and background image fields. Items get a small `BarItemAppearance` holding just the tint.

The keyboard classes then gain their own `appearance()` and an `appearanceProxy()` override, plus a `load()` that clears their proxy. A namespace-scope initializer runs `load()` at program start. That resets anything written to those proxies before load and matches the idea of class load.

The test should set red bar tint and tint on the toolbar proxy and green on the item proxy, then add a plain toolbar and a `KBToolbar` to a window. The plain one reports red for both. The input one reports no bar tint and keeps black as its tint. A plain item reports green and a `KBBarButtonItem` reports none. It should also write to the keyboard classes' own proxies, call `load()`, and confirm those values are gone, including for a `KBTitleBarButtonItem`. Afterwards it should reset the global proxies so other tests are unaffected.